Several scanner tests each build the same whole-medium ScanRequest by hand: every file type, no resume, a new scan, smart mode off. That copy is spread across test files. Tests should share one way of requesting a plain whole-medium scan, so the defaults stay consistent and are easy to change.

The corrupt-media sweep currently fills in a ScanRequest field by field. It sets source from the medium path, cacheFolder under the temp dir, selection to EveryTypeSelection(), resume false, newScan true and smart false. The same seven lines appear in scanAndList and in the ModernFormats no-file-system test. If one copy drifts, for example by leaving smart on or forgetting newScan, that test silently checks a different kind of scan than the others. I'm moving this into a test helper in the shared CardFixture header, WholeScanRequest(path, cache), which returns the filled request. Giving ScanRequest itself those defaults would quietly change production behaviour, so a test-only helper is the better place.

The sweep still calls fs::remove_all(req.cacheFolder) right after building the request. The helper must therefore set cacheFolder to exactly the path passed in. It should also take an fs::path and do the string conversion for source itself. The affected tests must still reach ScanOutcome::Finished, or refuse with a reason, as they do now. Running them unchanged is the check.